In the Enhance tool, the button of the chosen mode turns solid blue, but its icon does not show up on that blue, so once a mode such as Hi-Def is picked you can no longer tell from the strip which one it is. The Splash and Focus tools draw their chosen icon in white on the blue button, and Enhance should look and behave the same way for each of its three modes. This should hold after a mode is turned off and picked again, and the finished look should be guarded against regressions.

Right now, choosing a mode in the Enhance tool fills that mode's button in the segmented control with blue. The icon is not drawn white on top of it, so the chosen button reads as a plain blue block. I haven't traced the cause yet. Most likely the control has no light or selected variant of the icon for this tool, or it tints the icon toward the same blue as the fill. Splash and Focus already draw their chosen icons white, so the simplest fix is to give Enhance's buttons whatever those tools use for the selected state. That is better than special-casing colours inside the Enhance controller. I need to check how those tools set it up before I copy it.

The test should not depend on exact icon artwork. For each of the three modes I'll tap it, advance the driver by 0.3 seconds so any transition finishes, and check that selectedIndex matches. Then I'll snapshot that mode's button from segmentedControl()->buttons() and count near-white pixels, meaning every channel above 220. The pass condition is more than 60 such pixels. That count is loose enough to survive icon tweaks, but a blue-on-blue button still fails it. The helper reads the snapshot's bytes at four bytes per pixel and uses the row stride, which assumes the snapshot is RGBA. I should make sure that holds for UIViewSnapshot.

The edge case I care about is toggling. Tapping the chosen mode again (mode 2 after the loop) turns it off, and then tapping mode 0 picks Hi-Def again. The white icon has to come back after that round trip, not only on the first selection. So I'll take the whole tool view's picture after that sequence and compare it with a golden image named QZEnhance_hidef.png, using the golden-image helper. When the helper reports that it has updated the golden rather than compared against it, the test skips with its message instead of passing silently.

Beyond the fix, this file needs includes for the segmented control, CGImage and the golden-image testing header. The build probably has to define TESSEL_TOOLS_GOLDEN_DIR for this test target, which still needs a look. The golden file itself has to be produced and checked in. The test also relies on the controller exposing segmentedControl() and on the fixture's presentEnhance and tapMode helpers, and I should confirm those exist with the expected signatures.